Some source lines run past the project's line-length limit, so the formatter check flags them. Examples are the day-name assignments in RegionalFromLocale and long one-liners in the INI file tests. These lines should be brought into line with the formatting rules without changing any behaviour.

In RegionalFromLocale, the loop fills shortDayNames and longDayNames. It maps tm_wday index 0 (Sunday) to Qt day 7 and uses the index as-is for the others. Each assignment puts the whole Utf8(locale.dayName(...)) call on one line, and that line is longer than the column limit. The month loop just below already breaks its assignment after the equals sign, so I break the day-name lines the same way, with the call on a continuation line. The day mapping, the static_cast<size_t> indexing and the formats passed stay the same.

The other touched files get the same cleanup. The INI tests rewrap CreateError and some filesystem::permissions calls. They also write sizes like 10 * 1024 * 1024 with a size_t{} first operand, probably so the multiplication is done in size_t rather than int. No new test is needed. The existing locale tests, if any, should still pass unchanged, and the formatter check should come out clean.